The workload helper used by the analyzer's end-to-end tests can only burn CPU as a single process or a fixed tree, or just hold. That cannot show whether stored CPU time matches what the kernel counts for the kinds of applications that are hard to sample: a lone process, one with several threads, one that runs many short-lived children in a row, and one that forks a worker and exits at once. The helper needs a mode that runs each of these on cue and reports its own CPU time, so tests can compare stored figures with the truth.

Today the helper knows one invocation besides the six-argument single/tree form: "hold", which sleeps. The driver I am adding runs four application shapes twice each, once inside a cgroup made for it and once without one. It needs a helper that behaves like each shape and writes down, per process, the CPU time it really used, so the driver can set that beside what the service stored. So I add a third invocation, "shape <name> <report>", dispatched from main when there are exactly four arguments, next to the "hold" check. The usage message stays as it is for now.

The shape must not run before the driver is ready. In the cgroup pass the driver moves the process in and reports it before it may run, so the first CPU time it burns is already counted in the right place. The simplest gate is a blocking read of one byte from standard input. If the read does not return exactly one byte, the helper exits with 3 and burns nothing. An unknown shape name returns 2, and a failed fork, wait or report write returns 1. That keeps the causes apart when the driver prints an error.

For burning I add a burnThread that loops until the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, reaches the target. The existing burn probably measures process CPU time, and with two threads that would cut each one short because both add to the same clock, so the threads shape would not burn 200 ms each. The burn, serial and daemon shapes use the same thread-clock loop so that all four behave alike.

Reporting is an append of one "cpu_ms=" line, formatted with snprintf and sent with a single write to a file opened with O_APPEND. In the daemon shape the parent and the worker both report to the same file, possibly at nearly the same time, and one append-mode write per line keeps their lines from mixing. The write counts only if the whole line went out and close succeeds. The driver then waits until the file has the expected number of lines (two for daemon, one for the others) and sums them.

Not every shape reports the same figure. Burn and threads report the process's own CPU time after the work, or after joining both threads. Serial forks twenty children one after another, each burning 30 ms; the parent waits for each and fails if one does not exit cleanly with status 0. It then reports its own time plus RUSAGE_CHILDREN, which covers exactly the children it has waited for. Daemon forks a worker that calls setsid and burns 300 ms before reporting its own time, while the parent reports its own near-zero time and returns right away. That is the case where sampling /proc can lose the worker once its parent has gone.

The figure the helper reports and the kernel's figure for the cgroup should agree closely, and the service's conversion from microseconds to milliseconds rounds to the nearest millisecond, so the test can compare them tightly. The new std::thread use may need pthread linkage in the test build, which still needs a look. The test itself should require that each shape, inside its cgroup, is stored as the kernel counts it, and that without a cgroup it is never stored above the kernel's figure.